Drag-and-drop actions need to run the same behaviour as built-in script functions such as room_goto, room_goto_previous, room_goto_next and sleep. Those handlers are private to their files today, so actions cannot reach them without duplicating logic or going through name lookup.

In this file the room-change handlers room_goto, room_goto_previous, room_goto_next and sleep live in an anonymous namespace. The only way anything outside the file reaches them is through RegisterRoomChangeFunctions, which registers them by name. The action code wants to invoke these same handlers directly. It should not reimplement them, and it should not resolve them by string through the registry on every call. I'm doing the same thing across many function files: sound, events, planning, saved games, drawing, CD and so on.

My approach is to keep the handlers file-local and add const BuiltinFunction pointers after the anonymous namespace. They share one "Called directly by the actions" comment, and the names are kRoomGoto, kRoomGotoPrevious, kRoomGotoNext and kSleep. They are declared in the shared handlers header, which I also include here so the definitions are checked against the declarations. Exporting pointers this way avoids moving function bodies out of the namespace.

Registration stays unchanged. A test should confirm that each constant points to the same handler that is registered under its script name.